The header comment of the Windows face parser gives the wrong reason for not using DirectWrite and says nothing about how our own sfnt reading is checked. It implies DirectWrite is untrustworthy on real Fonts folders. In fact the blocker is testability under wine, where the Windows tests run. The comment should state the real reason and describe our parser accurately.

The opening comment says the parser reads the font's frame and character map itself through sfnt.h because wine's DirectWrite dereferences a null pointer inside CreateFontFace when a naming table lacks the names it expects. From that it concludes DirectWrite "could be neither tested here nor trusted with whatever files a Fonts folder holds." The second half claims more than we know. The crash is a wine behaviour. What it costs us is the ability to test a DirectWrite path, since the Windows tests run under wine. It says nothing certain about how the real system parser handles a user's fonts.

I'm rewording the comment only. It should say our reading is bounds-checked and fuzzed like the other tables, which I still need to confirm against the fuzz targets. It should name DirectWrite as the system parser, say the Windows tests run under wine, and limit the conclusion to not being testable here. The includes and the code stay the same, so no test changes are needed.